A run whose first frame or first channel lies past the end of the area should write nothing, even when the field holds the largest number it accepts (2147483647). Today that value can wrap round into the area, so cells change that the user never asked for.

ReadRunRange turns a frame f into column f + 1 and a channel k into row k + 2. It bounds each index in 64 bits with std::max or std::min and then stores the result in the int fields of RunRange. The first column and first row only get a lower bound. A first frame of 2147483647 gives 2147483648, and storing that in an int probably wraps to a large negative index. The run then starts inside the area and writes cells. The last column and last row only get an upper bound, so a run ending far before the area can leave them very negative.

I will clamp both ends of each index in 64 bits before narrowing, using one small helper. A first index may go up to one past the end, kColumnsPerArea or kRowsPerArea, which keeps the run empty. A last index may go down to -1. That way every stored value fits in an int and still means an empty run. The test should run FillRun and FillStackedRun on a cleared area with a first frame past the end, a first channel past the end, and a run ending before the area. It should check that each call is ok and that no area has content.